The simulation's settings are a public struct that the window writes straight into. Several of them are stored as raw control positions: a reaction's share of effective collisions is kept as a scroll-bar position to be turned into "100 − position", and the table length as a position meaning "111 − position" rows. Changing a setting can also need follow-up work, such as recolouring the Qr column or dropping kept curves that were drawn for another duration. Every caller has to remember that work itself. The simulation should own its settings, hold them in meaningful units, and keep its state consistent whenever one changes.

Right now `Simulation` exposes a public `Parameters parameters` member. `initialise` turns `sensePositions` into the reaction rates `taux1`/`taux2` with `(100 - position) / 100`, so the model depends on how a scroll bar happens to be oriented. Everything else reads that struct directly: `closeRow`, `colourQrColumn`, `Timer1_Timer`, `collisionsWith`, `majaff`, `recordRow`, `timeSlices`, `storeCurves`, `Command5_Click`, `echgraphe`, `elapsed` and `duration`. The vessel size is also plain state that the window sets. Nothing stops a caller from changing `showQr` without recolouring the table, or changing the duration while curves recorded against the old time axis are still kept and would be redrawn by `echgraphe`.

My plan is to make the parameters private as `parameters_`, with a const accessor and one setter per setting. Most setters only assign. The ones that need follow-up work get real bodies. `setShowQr` stores the flag and calls `colourQrColumn(0)`, so the white-text hiding is applied at once. `setDuration` writes the duration tag through `numberText` and drops the kept curves. `setKeepCurves(false)` drops them too. Turning keeping back on does nothing, because curves already dropped cannot come back. The setters do not restart the run. The panels still call `Command5_Click` after a change, except for the temperature, which `Timer1_Timer` reads on every tick. `setVesselSize` replaces direct writes to the width and height.

The struct changes its units. `effectivePercent` holds the percentage itself, so `initialise` computes `taux1_ = effectivePercent[0] / 100.0` with no inversion. `tableRows` holds a row count, defaulting to 51, which matches the old `111 - 60`. Translating control positions becomes the panels' job, probably through a shared helper that the window already uses to size the grid. The table headers and the Qr column index leave this file and move to a shared table header, so the window and the simulation agree on one column layout instead of each defining its own `kQrColumn`.

I also want one place that drops kept curves, instead of `nbcourbes = 0` scattered through `storeCurves`, `Command5_Click`, `Command6_Click` and now the setters. Putting it behind a single member function, together with a predicate that `echgraphe` uses to decide whether kept curves are shown, means that if dropping ever has to do more it changes in one spot. While I am touching every member I will give the private state trailing underscores (`nbtics_`, `ligne_`, `tranche_`, `moyennesC_`, `courbes_` and so on), so members stand apart from locals like `n0` and `k`. I will also expand the one-line functions and the switch in `storeCurves` into the project's usual layout. None of that changes behaviour.

Some edge cases need care. A duration of 0 means the duration bar gives none. `duration()` then returns 0, `timeSlices` skips its branch because it requires `d != 0.0`, and `majaff` records nothing unless `t <= d`. `colourQrColumn(0)` on an empty table simply runs no rows. Dropping curves when `keepCurves` is already false is harmless. Every other file that touched `parameters.` or `kTableHeaders` still needs updating, including the graph code and the window, and I need to check every use.

Tests should pin down several things. After `setShowQr(false)`, every Qr cell's foreground is white, and it is black again after `setShowQr(true)`. `setDuration` and `setKeepCurves(false)` leave no kept curves, so a following `echgraphe` scales only from the current counts. An effective percent of 50 gives rates of 0.5, and 100 makes every A+B collision react. A default `tableRows` of 51 matches the old start layout. A fixed seed should still produce the same table rows as before the refactor.